The parameter editor has two behaviours that confuse users. Each time it opens, the page that was active at closing jumps to the first tab position, so the tab order keeps changing. Reopening should select that page again but leave the tab layout fixed, with COMP always first. Also, when a list field's value is written and the regulator refuses it, the editor keeps the refused value in its image and list as if it had been stored. The page should show what the regulator actually kept, so the user isn't misled about the unit's settings.

Today the test `theActivePageMovesToTheFirstTabOnEveryShowing` locks in the reordering. After selecting `tab_rego` and reopening, it expects REGO at index 0 and the visible tabs reading REGO, COMP, ALA_, SENS, OST_, _GO_, TERM. I want the opposite. The layout stays COMP, ALA_, REGO, SENS, OST_, _GO_, TERM, and the page open at closing is simply made current again. The opening code in the editor probably moves that page to the front before selecting it. That step should go, and only the selection should stay. I'll rename the test to `reopeningSelectsTheLastPageWhereTheLayoutHasIt`. It should walk several pages in turn: `tab_ala`, `tab_rego`, `tab_term`. A single page could pass by accident. A page at the end, like TERM, shows that no page is moved. After each reopening the test checks the current widget, the full visible layout, and that tab 0 still reads COMP.

The second problem sits in `aListWithoutSelectionKeepsTheReportedValue`. A list with no selection writes the reported value back ("write 15/0 05"). The test currently expects exactly 12 telegrams and the image holding heatCool 5. That assumes the regulator stored the 5, but it has no such entry either and refuses it. So the editor should ask the transfer for the refused parameters after a write and read each one back. On the current circuit it should also refresh its field. The message should name the field, the value sent, and what the regulator kept, or say that the read-back failed.

One edge case is counting. A refused write is counted as a failure, so treating failures beyond the withheld ones as a line fault would now misreport. Refusals have to count alongside withheld fields in that comparison. Another edge case is a read-back that itself fails. The image then keeps the unconfirmed value, and the message should say so rather than claim a kept value. On a fully successful write the editor should confirm it in a status text: the page, the circuit and the time.

The rewritten list test should pin the extra telegram. That means 13 sent, with the last being "read 15/0". It should also check that `image().rego[0].heatCool` equals the byte the rig now holds at 15/0, and that `cb_cohe`'s current index matches it. That proves the page shows the regulator's value, not the one that was sent. I'll drop the exact-count check from before the write line and state the new count after the comment explaining the refusal.